The drawing plane and its canvas are tied to Qt's image and geometry types, so the renderer, the page and tests cannot draw without the toolkit. The plane, its change notifications and the pen position should use the project's own pixel types. Qt should appear only at the on-screen edge.

Today PlotSurface keeps its pixels in a QImage. PlaneObserver::PlaneChanged hands observers a QRect, and the canvas reports PenPos as a QPoint. Anything that only needs pixels therefore still drags in Qt. The surface header is moving to RgbImage and PixelRect. That means every observer and every reader of Plane() or PenPos() has to adapt. This includes the axis-drawing test helper here, TDraw2D, the GIF writer tests and the canvas tests. I could rewrite these tests to compare RgbImage and pixel rects directly. But their expectations are written as QImage, QRect and QPoint, and changing them all would blur what this step is about.

So I keep the test data in Qt types. The Changes observer overrides the new PixelRect signature and stores ToQRect of each rectangle. The drawn plane becomes ToQImage(p.Plane()).copy(), and the pen position goes through ToQPoint. The test should still pin down the same rectangles, plane image and pen position as before. Any mismatch would then point at a faulty conversion rather than a drawing change.